The source tree still mixes window code with app and settings code at the top level, in caption, panel, list, import, help and settings. Window code should live under a ui folder. The list watcher should be held through a pointer, so the app state no longer needs the watcher's full definition. Tests and benches must keep building and passing.

This test fixture includes LayeredRenderer, ImportWindow, ListEditing, CellEditor and DonationTable by their old top-level folder paths. It also calls g_app.listWatch.Running() and g_app.listWatch.Stop() as if the watcher were a member held by value. After the move these includes point at folders that no longer exist. ListEditing also moves into the panel group, so its new path is ui/panel/ListEditing.h, not ui/list. Because listWatch becomes pointer-like, probably a unique_ptr so that AppState can forward-declare the watcher, every member access has to use the arrow operator.

This file already includes app/ListFileWatch.h, so it has the complete type and needs no new include. Other users that dereference the watcher, such as Playback and Startup, need that include added. The fixture logic itself stays the same. The watcher is started in SetUp and its running state asserted, and it is stopped in TearDown. The test only has to keep compiling and pass as before. It quietly assumes that listWatch is non-null once the app state exists, and the owner of AppState probably needs a look to confirm it is constructed there.